When the app launches normally, it opens the main window straight away, with no startup check. Users should first see a startup check window that runs its checks and then opens the centred main window. If startup fails, the app should exit with a non-zero status rather than carrying on or hanging.

Right now main builds a MainWindow on the stack and installs the window extras. It then calls the member centreOnScreen and shows the window, so nothing can run before the main window appears. I want a startup window to sit in front of it. That window gets a factory lambda that creates the MainWindow on the heap, with WA_DeleteOnClose set and installWindowExtras applied. I use a factory instead of building the window up front because the startup window should decide when the main window exists, on its second tick, and then close itself. The main window has to be on the heap because it outlives the code that creates it, and delete-on-close cleans it up. Startup messages go through a QtMessageSink so that reporting stays outside the window logic.

On failure, startupFailed is connected to QCoreApplication::exit(1), so the process does not just sit with no windows open. The startup window is centred with the free centreOnScreen function, since it is not a MainWindow. I still need to check that the startup window actually centres the main window it creates, as the comment promises. I also need to check that the app quits when the last window closes, so exec returns once the main window is closed. The screenshot paths stay the same. A test should check that the factory is called once, that a failure gives exit code 1, and that the startup window closes after it hands over.